The sync summary ("Sent: …, received: …, deleted: …, conflicts: …") is built from hard-coded English fragments, so it cannot be translated. It should read in the user's language, the same way other user-facing messages in the app are becoming translatable.

SyncReport::Summary builds its text by concatenating English labels with std::to_string of sent, received, deleted and conflicts. A translator only ever sees loose fragments such as ", received: ", so the labels cannot be translated and the word order cannot be changed for another language. Other user-facing text is moving to Translate with a context name and Filled with %1-style placeholders. I want the same here: one whole sentence, "Sent: %1, received: %2, deleted: %3, conflicts: %4", under the "SyncReport" context, with the four numbers passed in as strings. Keeping the full sentence as one unit lets a translation move the placeholders around. I need to include the translator header in this file.

I'm not using the plural form (TranslateCount) because this is a label-and-number list and not a counted noun, so there is no grammatical number to agree with. With no translation loaded, a test should check that Summary returns exactly the old English text. It should use distinct values for the four counters so a mix-up in placeholder order would show.